The music player turns floats into integers with plain casts. When a seek time or the fade level is NaN, infinite or out of range, that conversion is undefined behaviour. Both conversions should always give a defined result, and the volume should stay within 0..100.

Seek already clamps negative or NaN seconds to 0, since `!(seconds > 0.0f)` catches NaN. A huge or infinite value still passes through, though. It gets multiplied by 1e9 and cast straight to gint64, and that cast is undefined once the product is past the i64 range. In Run, the fade path casts m_fadeLevel to i32 for SetCurrentVolume. Whatever arithmetic produces that level could probably yield NaN or a value outside the volume range. The same raw-cast pattern turns up across the engine, so I want one shared set of helpers in KetrelMath.h rather than local checks in each caller.

For Seek I'll use the 64-bit truncation. It saturates at the i64 ends and maps NaN to 0. For the volume I'll use the clamped conversion with bounds 0 and 100, which pins NaN to 0 and keeps the value inside the volume scale. The shared test should cover the clamped form's bounds and NaN, plus the ±2^63 and infinity ends for the 64-bit truncation.